A key H.265 picture that carries a decoded-picture hash should be judged clean. x265 can embed an MD5, CRC or checksum of each picture, and the picture judge has no test for such streams today. The check decodes the picture without filtering, so it cannot reproduce that hash, and it may report the mismatch as damage on an intact picture. The judge should look only at the picture's slices and treat the hash as carrying no information about damage. A test should hold this for all three hash kinds.

The picture-judge tests build their input with FirstKeyPicture. It runs ffmpeg on a one-frame testsrc clip, encoding with either libx264 or libx265 at fixed options, and returns the first key picture's parameter sets and sample. JudgePicture then works on that picture with a budget, and for an undamaged key picture the test expects Clean(). No test produces an HEVC stream with picture-hash SEI. That case matters because the judge's decode is unfiltered, so a computed hash can never match the embedded one. A hash mismatch there says nothing about whether the slices are damaged.

I want the helper to accept extra x265 parameters instead of adding a second ffmpeg helper, so the command stays in one place. I am adding an optional string that defaults to empty. It is appended to the existing -x265-params value, whose last field is log-level=error. The same string also goes into the output file name, so each variant writes its own file in the temp dir. The existing h264 and h265 callers keep their exact command and path, because the suffix is empty for them.

The new test loops over the x265 options hash=1, hash=2 and hash=3, which are the MD5, CRC and checksum kinds. It uses SCOPED_TRACE so a failure shows which kind broke, and it asserts that ffmpeg succeeded. Then it judges the picture with a fresh JudgeBudget and a length size of 4, the same value the earlier test passes, and expects Clean(). If the judge currently counts hash SEI mismatches as errors, it still needs to treat them as no error. That fix lives in the judge's code, not here.